The balance report prints volumes with nine decimal places, for example "600,000000000 cbm" for the gross rainfall. That is hard to read and suggests a precision the model doesn't have. Volumes should show three decimals ("600,000 cbm"), and the report tests should expect this form.

The year-end run test looks for the row "Brutto-Niederschlag" in CDSReport with "600,000000000 cbm". That string comes from how the balance module formats its numbers, probably through kBilanzFormat, which it uses for the report's volume figures. I am moving that output to three decimals for cubic metres and two for percentages, so this expectation must become "600,000 cbm". The other rows the test checks, such as Bilanzierungsbeginn "30.12.02 00:00:00" and Bilanzierungsdauer "3 Tage", keep their text.

With fewer decimals, a tiny but nonzero balance error would show as "0,000" and hide that anything is left. So for the error line I switch to short scientific notation with a decimal comma whenever the magnitude is below 0.0005. Exact zero, larger values and non-finite values keep the fixed format. The test here only needs to pin the new three-decimal volume text. The tank and balance tests in the other files need the same update, and the Brutto-Niederschlag share there becomes "100,00 %".